The text input and output classes each handle errno themselves around their raw read and write calls, including EINTR retry and mapping failures to I/O codes. That handling belongs in the low-level file layer alongside opening and closing, so the stream code carries no errno logic. Behaviour, including the recorded codes, should not change.

Right now TextInput::Fill runs its own loop that calls ::read, retries while the call fails with EINTR, and records IoCodeFromErrno(errno, name_) on failure. TextOutput::Flush calls a replaceable writeCall, which defaults to a SystemWrite that is private to its file, tests errno == EINTR directly, and maps errno itself. This file already holds the descriptor-level helpers (OpenRegularFile, CloseRecordingCode), so I'm moving the raw read with its retry and code recording here as ReadRecordingCode, and SystemWrite too. The write side keeps its retry loop in Flush because writeCall can be swapped out for tests. Flush then asks WriteInterrupted and IoCodeOfLastFailure instead of reading errno itself. RequireOpen and FileNotOpen also leave this file, and I still need to check where their callers end up.

The main hazard is errno being overwritten between the failing call and the check. In Flush the interruption check and IoCodeOfLastFailure come right after writeCall, with nothing in between, so that order must stay. SystemWrite has to be declared in a shared header so the default writeCall can still refer to it. Tests should cover an EINTR read being retried, a failed read recording the mapped code and ending input, a write hook that fails with EINTR being retried, and a zero-byte write recording 101.